The POSCAR reader takes only mode words that begin with D or d as fractional coordinates. Every other word is treated as Cartesian, and VASP reads it the other way round. "Fractional" or "X", for example, turns into Cartesian here while VASP reads it as Direct. That silently gives wrong positions. The reader should follow VASP's rule, and the ModeWord test should pin it down.

At present read_mode sets header.direct only when the first letter of the mode word is 'D' or 'd'. VASP works the other way: a word starting with C, c, K or k means Cartesian, and any other word means Direct. So "Fractional", "X", "Reciprocal" or even "1" are fractional to VASP but Cartesian to us. I'll invert the test so it checks against those four Cartesian letters instead of matching D. The reference parser in the cell tests and the header comments need the same rule so they agree.

In the ModeWord test I'll keep the existing cases and add lowercase "cartesian", a bare "C", a lowercase "k", both cases of "Fractional", "X", "Reciprocal" and a numeric "1", each with the direct flag expected. The test should also still check that the console echoes the word exactly as it was read. A short comment above the table will state the rule, so the odd-looking entries read as intended.